The catalogue line format is split today. The engine writes the lines and its own calendar time type, while the search reads them back with a separate time type. The writer and the reader should share one home and one time type, so that written lines and parsed lines can be checked against each other. The Win32 time test has to follow that move.

This Win32 time test checks that engine::to_calendar matches what FileTimeToSystemTime gives, in UTC and in local time. It includes "engine/catalogue_format.h" and aliases engine::CalendarTime. The calendar type and to_calendar now belong to the shared catalogue namespace. The parser also moves there and drops its own EntryTime, and the fuzzer now round-trips formatted lines through parse_entry_line. After that, the old header and the engine names no longer hold them, so this test would stop compiling. I switch the include to "catalogue/calendar_time.h" and not to format_lines.h, because the test only needs the time type and the conversion, not the line writer.

The test logic stays as it is. Same stamps, same skips when local conversion fails or moves out of range, same offset passed in. Only the namespace qualifier on CalendarTime and both to_calendar calls changes. I should still grep the rest of the platform code and the other tests for stray engine::CalendarTime or engine::to_calendar uses. The engine sources are getting using-declarations for catalogue names, and the same applies anywhere else these names appear.